MatchFeatureArrays misbehaves when the second feature array is empty or nearly so. It indexes into an empty scratch buffer, which can trip checked-iterator assertions or is undefined. Degenerate inputs should simply produce no match vectors, clearing any previous contents.

MatchFeatureArrays sizes a shared scratch vector as ParallelThreadCount() times matcher.BlockCount(). Each row then takes its slice with &scratch[thread * BlockCount()]. When BlockCount() is zero, which is probably the case for an empty second array, scratch has no elements. operator[] on an empty vector is undefined even if we only take the address, and hardened standard libraries assert on it. The slice itself is never read in that case, so the fix is only about how the pointer is formed. Using scratch.data() plus the offset is well defined for an empty vector. I prefer that to adding an early return for count2 == 0, because it keeps one code path and covers any other case where BlockCount() comes out zero.

I should still check what CSurfMatcher::Match does with a null or empty block pointer when BlockCount() is zero. The test should call MatchFeatureArrays with zero and one candidate, passing a vectors argument that already holds an entry. It should assert that vectors ends up empty, since one candidate cannot pass the ratio test either.